When the port is opened, DTR and RTS stay low, and the adapter is not told about the lines at all. Applications expect an open port to raise both lines, as a standard serial port does. Open should raise DTR and RTS and tell the adapter in one line-state unit.

Right now open leaves ModemControl at 0xA0, GET_DTRRTS reports 0, and no bulk-out transfer goes out until the first write or line change. Open probably resets the output lines to off rather than applying the restored DTR control and RTS control, which default to on. I want open to put both lines in the state those controls give and send one line unit, C3 00, right away. That unit uses two credits, so a reopened port shows a TxCredit of 254 where it used to show 256. Close still drops both lines with C0 00.

Tests that assumed open leaves the lines off have to follow this. TxFraming should clear both lines in its set-up and count transfers from that point, so its expected frames stay as they are. In the TxHold test, RTS is already up after open, so raising it first would change nothing. I will lower it first, then raise it, so each call sends a real line change. The expected transfers then begin with open's unit: C3 00, C1 00, C3 00. The test still has to show that those units draining from the buffer do not complete the held write.